Opening or closing the bubble panel stutters when the main window holds many widgets, such as a thousand tunnel cards under "Edit tunnels". The glass animation should stay smooth however large the rest of the window is, with the panel looking and behaving exactly as it does today.

Right now the surface is parented to the BubbleView and kept hidden while the glass grows or shrinks. paintEvent draws it on every frame with surface->grab(). Grabbing a hidden widget first lays out its whole window. In the app that is the main window, so every card of a long list gets laid out again on every animation frame. I'll park the hidden surface in a separate Qt::Window child that is never shown (WA_DontShowOnScreen). Its layout pass then covers only the surface. I'll resize that window to 1×1 so a render doesn't first fit it to its content. When the surface is reparented onto it, it needs the bubble's palette and font, so it looks the same. I'll hide it before moving it, so focus leaves it the way it leaves any hidden widget.

In arrange() the surface goes back to the bubble once settledOpen, before its geometry is set. setSurface has to return a replaced surface that is still on the stage to the bubble. Instead of grab(), I'll draw a picture made with render() into a transparent pixmap at the device pixel ratio. The test counts layouts on 200 cards while the surface is hidden and repainted during growing and shrinking. It checks that the surface itself is laid out and no card is. After settling, the surface should be visible only when open, parented to the bubble, and sitting at the panel below the band.